The video checks can only read the duration, container name and comment tag, and can only decode the first N pictures. We also need to read the title tag, probably to confirm that the greeting's title ends up in the video. We need to pull out a few pictures at chosen positions without streaming every earlier picture through the pipe, so late frames can be spot-checked cheaply.

For a file without a stream argument, `ProbeFacts` asks ffprobe for `format=duration,format_name` plus only the `comment` format tag. Adding `title` to that tag list is enough for the title to come back alongside the comment under its own key. `DecodePictures` runs ffmpeg with `-frames:v count` and hands each rgb24 picture over with a running index. Checking picture 500 that way means decoding and piping 500 pictures. Seeking with `-ss` once per picture would start many processes and may not land on the exact frame. So I add a sibling function with one ffmpeg run. It builds a `select` filter that ORs `eq(n,i)` for each wanted index and uses `-fps_mode passthrough`, so pictures that are not selected are dropped, not duplicated to fill the frame rate. The callback maps the k-th output picture to `indices[k]` and ignores any extra output.

That mapping only holds if the indices rise strictly. A repeated index selects the frame once and shifts every later label, so the header comment says indices come in rising order. An empty list would produce an empty select expression, and callers probably should not pass one. The return value is the number of pictures decoded, so an index past the end shows up as a shortfall. The header needs the new declaration. A test should check that a few chosen indices, including late ones, give bytes identical to the same pictures from `DecodePictures`, and that a written title tag is read back.